The test and source files do not follow one layout. Access labels such as protected:, public: and private: sit one space in, and long calls and initializer lists break at a shorter width in some places than in others. Some lines run past the agreed width, while other short expressions wrap for no reason. I want all of this code laid out by the current formatter settings, with access labels flush left and lines filled to the wider limit. This keeps later changes small and reviewable. No behavior or test expectation should change.

In this file the ZuConf fixture puts its protected: label one space in. Some statements overshoot the width the formatter now enforces. The expected message in FailsOnlyWhenNeitherFileCanBeRead is split across two lines after the call's first argument. The EXPECT_EQ on the "QuarantineSize: invalid value" lookup also runs past the limit. The cases[] table in UnreadableQuarantineLimitsKeepTheirDefaults is packed three, two and two entries to its rows in an alignment that the formatter now lays out differently. The same kinds of drift appear in the neighbouring test files and in the configuration source: short wraps in read_limit, do_add_agent and the address grammar table, and indented access labels in child_t, GuardApi and ConfFile.

I am not hand-editing each spot. I mean to run the formatter across every affected file so the result is exactly what it produces. Otherwise the next formatting pass would churn these lines again. That means access labels go to column zero. Expressions that fit the wider limit join onto one line, and ones that still overflow break after an operator with their continuation aligned. The cases[] initializers re-pack into the formatter's column grid, which moves {"Zero", ...} onto the second row. The string concatenations keep the same pieces in the same order, so the expected messages stay byte for byte the same. The same goes for the log_at calls in read_limit and init_config.

This is whitespace only, so there is no new test to write. The check is that the existing suites still compile and pass unchanged: ZuConf, GuardApi, ConfFile and AddressGrammar. I also want a second formatter run to leave every file untouched. Any file in the project that is still unformatted probably needs the same pass, and I still need to look through the rest of the tree for it.